The UTF-8/UTF-16 conversions always succeed. An invalid UTF-8 sequence or an unpaired surrogate silently becomes U+FFFD. That is fine for error messages, but the same functions are used for text the engine keeps: file contents, keys and variables. Broken input is then stored corrupted, with no sign anything went wrong. I want a way to convert kept text that refuses malformed input, reports it, and says how far it got, without replacing anything. Messages should still show replacement characters so errors about broken text stay readable. There should also be one conversion implementation, not a second copy for variants.

Today `Utf8ToUtf16` walks the bytes and pushes U+FFFD in two places. One is a bad lead byte, after which it advances one byte. The other is a broken sequence (too few continuation bytes, overlong, above 0x10FFFF, or a surrogate code point), after which it skips the `j` bytes that belonged to it. `Utf16ToUtf8` does the same for an unpaired high or low surrogate. Nothing tells the caller that a replacement happened. The variant header also declares its own `Utf16ToUtf8`/`Utf8ToUtf16` "for messages", which is a second pair with the same job.

I don't want to build the checked form by running the lossy one and searching for U+FFFD, because that character can legitimately appear in valid text. I also don't want to copy the loops, since two decoders would drift apart. So I'll pull each loop into an internal helper that converts up to the first fault and stops there. The UTF-8 helper returns how many bytes the bad piece takes, or 0 at the end. That count is at least 1, because a bad lead returns 1 and `j` starts at 1, so the lossy wrapper can push U+FFFD, skip that many bytes and resume without looping forever. The UTF-16 helper returns false at an unpaired surrogate, and the lossy wrapper appends U+FFFD and steps past that one unit. The checked overloads take an output reference, clear it, and return whether the helper reached the end. `out` then holds exactly the prefix converted before the fault.

The header comment should state the rule: kept text goes through the checked forms, and the lossy ones are for messages only. The variant header drops its duplicates and includes the shared header instead. Its callers still need a look. They now bind to the engine functions taking views, and any of them that store text should probably move to the checked form.

Tests should check that valid text round-trips through both forms. They should also pin down each malformed case: the lossy result and the exact prefix the checked form leaves. For UTF-8 that means a stray 0xFF between letters, a truncated three-byte sequence, an overlong pair, an encoded surrogate after a letter, and a code point beyond U+10FFFF, each giving one replacement. For UTF-16 it means a lone high surrogate, a lone low surrogate mid-string, and a high surrogate at the very end.